Whenever the file list refreshes, it resets every column to a fixed pixel width. Any resizing a user has done is lost, and some headers or dates get cut off at larger font sizes. Column widths the user chose should survive a refresh. No column should shrink below what its header and contents need. The drive's layout file and its staging copy should never appear in the list.

Right now every refresh calls ListColumnWidths with only the client width and the attributes option. It hands back the stated defaults, so a dragged column jumps back. A font that needs more room than a hard-coded width also gets truncated text. I want a second width calculation. It takes the widths the user chose and a per-column minimum. Each non-name column gets the larger of the two, Attributes still goes to 0 when hidden, and Filename takes whatever is left after the other columns and a slack amount. Filename is clamped to at least its own minimum and never goes below zero. I'm keeping ListColumnWidths as it is. Given the initial widths, no minimums and a slack of 50, the new function returns the same result, so the old behaviour stays the base case. The caller will pass the slack scaled for DPI.

For hiding files, IsHiddenListName matches on substrings such as "Vaultkeep". Whether the layout files stay hidden shouldn't depend on how that rule for program names is written, so I compare against the layout file name and its temp name directly. The tests should check that both names are hidden. They should also check that after a refresh each column equals the larger of its default and its minimum, and that the name column fills the remaining width.